The new "Lista Asist DAVRIK" attendance report has to write employees into the user's own model workbook, not into a blank one. Today the workbook helpers can only start an empty workbook. They also give a report no way to close its Excel instance between the per-department workbooks it saves into a folder.

Right now StartWorkbook makes the XlApplication, creates a fresh workbook and takes worksheet 1 into gXlSheet. It registers release as the failure handler on the ReportRun. The attendance report needs something different. It must open the model file the user picks, fill rows starting from a template row, and, when saving one protected workbook per group, start over from the model for each group. So I'm adding a companion that registers the same failure cleanup and opens the given path hidden. It then clears the workbook's path and touches it, so the model file is never overwritten. Last, it activates sheet 1.

Because one run may open the model several times, the report also needs to release the Excel globals between groups without going through DeliverWorkbook. A thin public wrapper around the file-local release covers that. CheckInputs already refuses to run on a locked or missing model. Tests should check that the model file on disk stays unchanged after a run. They should also check that release runs on failure and between groups, so no Excel instance is left hidden.